New QSOs go into the logbook exactly as they were entered. Nothing records which station setup (the active station profile) made them. Every QSO logged from now on should carry the active station profile, whether it comes from the app, the pile-up screen, or the command line (qso add, wsjtx listen). Then the logbook shows which station and activation each contact belongs to.

Today LogModel::saveNewQSOtoLog marks the QSO for Club Log with "W", writes it through the store, and refreshes its entity's DX info. It has no notion of a station profile. The profiles are managed outside the model, so I'd rather not make LogModel depend on them. Instead I'll give it an optional pointer to a small NewQsoStamp interface. When the pointer is set, saveNewQSOtoLog calls stamp(qso) before anything else. When it is null, the QSO is stored as given. Keeping this at the single new-QSO entry point covers every caller. Patching the GUI form and each CLI command separately would miss some of them.

The pointer is non-owning, so its lifetime matters. The header must say the stamp has to outlive the model or be unset. AppShell's destructor should clear it, because the log model outlives the frame. The CLI should clear it with a scope guard. pinned() builds a fresh LogModel that the pile-up logs through, so it must copy m_newQsoStamp or those QSOs go unstamped. Tests should pin down three things: a set stamp is applied before storing, a null stamp leaves the QSO untouched, and a pinned model stamps too.